Reading rows forward with a plain cursor costs more per row than it needs to. Every fetched row is cleaned and copied whole into the old-value buffer, even in a loop where nobody edits, compares or inspects old values and only the current column values are read. I want that fetch loop cheaper. Nothing a program can observe may change: old values, modified flags, raw and hex row data, blob reads, cancel, edits and every event must behave exactly as before, including when a listener is attached in the middle of a loop.

Today `RefreshBuffers` runs on every fetched row. For a row that is not a key row, it copies `FRowBuffer` into `FOldBuffer` and sets `FIsRowNumChanged`. With `Clean` set, it also cleans the buffers, which means fixing padding and forcing the indicators of NOT NULL columns. Beyond that, it resets the row state and can clear blob nodes and recalculate. For a simple row that is unmodified and has no blobs, no calculated fields and no update bracket, almost none of this matters to a loop that only reads values. The cleaning and the old-buffer copy are pure overhead until something reads the buffers whole, reads the old buffer, or writes.

So I won't drop that work. I'll defer it. A quiet refresh sets a flag saying the last fetched row is not yet cleaned or copied. Every reader that depends on that work first calls a settle step, which does the `CleanBuffers(true)` and the memcpy into the old buffer. Settling has to work from const readers such as `GetRowData`, `OldIsNull` and the `RowBuffer()` accessor, so the flag is mutable and the settle step is const. It reaches `CleanBuffers` through a const_cast, which is defensible because only the buffer bytes change, not what the row holds. I considered settling on every column read, but that would throw the saving away. Reads of the new buffer's values don't depend on padding or forced indicators, so they can skip it.

Order matters at each write point. `SetRowData` must settle before it overwrites `FRowBuffer`, or the old buffer would later receive the new data instead of the fetched row. `CancelBuffers` must settle before copying the old buffer back, or it would restore a stale row. `SysBeforeModify` settles so that the old buffer holds the row as fetched. Places that fill the old buffer themselves clear the flag rather than settle: `AllocateVARList`, `FreeVARList`, `SysClearBuffers`, `RefreshBuffers` itself, `LoadFromNode` and `SetOldRowData`. A pending settle there would otherwise overwrite their fresh contents. The early return for key fields in `CancelBuffers` is fine, because a key row never takes the quiet road.

The same rule reaches other code. `OldIsNull`, `IsModified`, `ColData` and `WithOldBuffer` in the column code need to settle. So does the blob stream when it reads the old id, and `StoreBlobsToNode` before `PutRecord`. The cursor's `Next` needs a guard that decides when a quiet refresh is allowed. It should hold only for a row that is not a key row, has no blob nodes and no calc list, has `FUpdatingCounter` at zero and is `rsUnmodified`. Its `AfterModify` must also be the owner's own handler, compared by the address of its type_info. A copied handler of another type only costs the normal path. `GetColumns` also shouldn't re-prepare when the host has already prepared, which probably needs checking in the statement code.

One edge case is a listener assigned partway through a loop. The next row must then take the full path, and the current unsettled row must still read correctly. Another is a close or reallocation while the flag is set, which is why freeing and allocating reset it.

The test should compare a plain cursor against a trivial subclass that always takes the full path. Both read a table with NULL values to the end. From the fourth row on, each run but the "none" one attaches one listener: `BeforeScroll`, `AfterScroll`, `AfterFetchRow`, `AfterFetchEof`, `OnGetCanScroll`, row `AfterModify`, or the session busy brackets. The test then checks that the event logs and row tags match exactly between the two cursors.